When the font chooser opens for a font whose family is not installed, nothing sensible is preselected, because the dialog only lists installed families. It should open with the installed family that the system actually draws that font with, so the user starts from what they see.

Right now chooseFont hands `initial` straight to a QFontDialog with the native dialog turned off. That dialog only lists installed families. If the stored font names a face that is not installed, the family list has nothing matching to select, so the user probably lands on an arbitrary entry that has nothing to do with the text on screen. The system already substitutes some installed family when it draws that font, and QFontInfo reports which one. So I copy `initial` and set its family to QFontInfo(initial).family() before building the dialog. Size, weight and the other properties carry over from the copy.

I considered leaving `initial` untouched and searching the family list myself, but that would duplicate Qt's own matching. The cost is that if the user accepts without changing anything, they get the substitute family instead of the missing one. That matches what they saw, and Cancel still returns nullopt. When the family is installed, QFontInfo should probably report the same family, so nothing changes in that case. The header comment needs to describe this preselection. A test should open the chooser with a family that is not installed and check that the preselected family equals QFontInfo's answer, and also check that an installed family passes through unchanged.